The DriftEcho tests repeat checks that every plug-in should pass the same way: parameter values read back exactly as set, the level meter staying at zero, processing adding into outputs that already hold audio, programs keeping their own values and names, long program names being cut to the field, and hostile values or sample rates never producing non-finite output or overlong displays. TwinEcho and Pulsar carry near-copies of these. The host-contract checks should be covered once for every plug-in, so that a new plug-in cannot land without them, and this file should keep only the echo's own behaviour.

Right now this file mixes two kinds of test. Some pin down what only DriftEcho does: the first echo arriving after the computed delay on both outputs, suspend silencing pending echoes while keeping the delay, and a bad block emptying the ring and restarting the drift. The others check the host contract. ValuesReadBackExactlyAsSet sets odd values on all eight parameters and expects them back unchanged, with NaN on kTempo. LevelMeterStaysAtZero checks vu() after noise. ProcessAddsIntoTheOutputs pre-fills the outputs with 0.25 and -0.5. ProgramsKeepTheirOwnValuesAndNames and ProgramNamesAreCutToTheField check program storage and a 23-character name limit. HostileValuesKeepTheEchoInsideTheRing sweeps NaN, infinities and huge values across sample rates such as 0, negative and NaN.

TwinEcho and Pulsar have almost the same tests, differing in indices, program numbers, the name length kept, the expected display text and which values are swept. That duplication is the problem. Every plug-in needs these checks, and a new plug-in only gets them if someone remembers to copy them. The conformance suite that already runs every plug-in in build/plugins through a scan, opcodes, programs and block splits is the natural home. Its per-plugin row can state what actually varies: whether programs hold their own values, how many characters of a long name survive, how the meter behaves, and a bound on the output.

One alternative would be a shared helper that each plug-in's file calls. That still depends on every file calling it, which is the same gap. Moving the checks into the suite driven by kRows means a plug-in without a row fails. So I take the generic tests out of this file instead of refactoring them in place, and I do the same in the TwinEcho and Pulsar files. Pulsar's render helper then has no caller that passes held output, so it can lose the held parameter and render into cleared outputs. TwinEcho's display table gains a pan-at-centre case, since the removed program test was the only place that checked kPan1 at 0.5 reading "0".

The edge cases the suite has to keep are the ones these tests caught. NaN on a parameter must read back as NaN and not be clamped on store. The hostile sweep has to include rates of zero, negative, NaN and 1e30 together with NaN, infinities and denormals on every parameter, and it must check that outputs stay finite and displays stay within 8 characters. Name truncation differs between plug-ins: DriftEcho keeps 23 characters, while Pulsar keeps all 35 of a 35-character name but only 34 of longer ones. The row has to express that length exactly and not assume one rule. Programs should be checked both for values coming back and for names staying per program.

The suite's DriftEcho row needs its meter set to stay at zero, its programs set to hold values, and its name field set to 23. I still need to look at whether the suite's hostile-values test covers every value listed here, 1e-45 and -1e30 included. The exact-gain check in ProcessAddsIntoTheOutputs, 0.25 plus 0.375 at kDefaultDelay, becomes a general comparison: output rendered into held audio must equal the held value plus output rendered into cleared buffers. That is stronger and needs no per-plugin gain.

What this file still pins down after the move is DriftEcho's timing, modulation and reset behaviour, all untouched. The suite should show every plug-in passing each moved check. I should confirm that DriftEcho, TwinEcho and Pulsar all have rows, or the suite fails for them by design.